Our tests have several near-identical helpers that pump the JUCE message loop until a condition holds or a timeout passes. The hosted-plugin tests use testhost::waitUntil, the torture host has its own dispatchUntil, and the rack and processor tests use racktest::runMessageLoopUntil and racktest::drainMessages. Each copy can drift in timeout and polling behaviour. We want a single shared way to pump messages and wait, used the same way by every test suite.

Right now each test area carries its own loop. The torture host's dispatchUntil takes a deadline from juce::Time::getMillisecondCounter, calls runDispatchLoopUntil (5) while the predicate is false, and then returns the predicate one last time. The hosted-plugin tests call testhost::waitUntil for two things: recordersLoaded on one or two instances, and pluginState matching the saved block after restore. The rack and processor tests use racktest::runMessageLoopUntil and racktest::drainMessages. These probably do the same job, but I can't be sure they share a timeout or poll interval. A test that passes under one helper could time out under another, and fixing that means editing each copy. So I'm moving everything onto a shared MessagePump header with messagepump::runUntil and messagepump::drain. I'm not promoting one suite's helper for the others to use, because that would make the rack tests depend on the test host, or the other way round.

In this file I add the MessagePump.h include and switch the three waitUntil calls to messagepump::runUntil. The predicates and the failure messages stay as they are. installRecorders in the torture host moves over as well, and its own dispatchUntil is deleted. The rack and state tests switch too. Whether testhost::waitUntil and the racktest helpers can now be removed still needs a check for other callers. runUntil should behave like the old helpers: return true as soon as the predicate holds, and return false on timeout instead of hanging. The existing tests that wait on recorders loading and on restored state already cover returning true once the predicate holds, as long as the shared timeout is no shorter than the old ones.